There is no way to find out whether an extension module is well formed without loading it and running its main. Users want the host simulator to check a module file the way the host reads it: function table, error texts, information record, exports and imports. It should print what it finds or the problems, then exit with a distinct status.

Today hostsim.h declares ExternalFunction and ParseFunctionTable next to Extension and LoadExtension. The table parser's source includes the whole hostsim.h just to get those two. A checker that reads a module without loading it needs the table parser too. I don't want that checker, or the parser itself, to depend on the loader and host-export surface. So I'll move ExternalFunction and ParseFunctionTable into a small header of their own, function_table.h. The parser file includes only that header, and hostsim.h includes it as well, so Extension::functions and existing callers of ParseFunctionTable still compile unchanged. This is cleaner than having the check code pull in hostsim.h.

The executable gets a --check FILE option, run before the demos, returning exit status 5 on failure, and the help text needs that status. Tests should pin down four things. A good module lists its functions, like "0  WritePort(Float64, Float64) -> Float64", and error texts, and never runs main. A file without main exported fails. A DLL with no XOPF resource fails, and so does a missing file.